Today the focused input text field cannot be edited. Typed characters, caret movement, Backspace/Delete, Enter, select-all, and copy or cut do not reach it. A user can tab into a field but cannot type into it. Input fields should behave as they do in Flash: typing should respect restrict and maxChars and fire onChanged, and a password field's text must never be copied.

This header declares tab order and tabFocus but has nothing for editing. The selection used to live on the Selection object as begin/end/caret ints. That is moving onto the text field object itself as selBegin, selEnd and caret, which select() sets. That move makes per-field editing possible. I will declare focusedObject, so the platform layer can ask what holds the focus while it is on the stage, and an EditKey enum covering Left, Right, Home, End, Backspace, Delete, Enter and SelectAll. I will also add typeText, which takes UTF-8 text, editKey, and takeSelection, which handles copy and cut and returns false with no selection or for a password field. I'm keeping these as a small free-function API, not methods on TextFieldObject. That way the input layer only needs the Vm, unlike tabFocus.

typeText replaces the selection, and the text goes through restrict and maxChars. The restrict setter now stores null for undefined, null or "". Every edit has to end in the shared fieldEdited helper, which runs applyAutoSize and writeVariable and then calls onChanged on the field and on its _listeners, skipping the field itself. With no focused input field, every call must do nothing. Tests should cover these cases:
- typing over a selection
- restrict filtering characters
- maxChars truncating input
- Backspace at caret 0
- onChanged firing once per edit
- takeSelection refusing a password field
- cut leaving the caret at the start of the removed text